The pooler-name combo box filling is not covered by the connection-layer tests. That is the step that asks the pooler service for its names and preselects the stored one. Regressions in which entry ends up selected go unnoticed. I want tests that fix the current behaviour against a fake server returning several names. They should cover four cases: a stored name in the list, no stored name, an unknown stored name, and a combo box that already holds an entry. A wrong preselected pooler silently points the user at the wrong service.

ClientPoolerName takes a QComboBox, fetches the pooler names from the configured PoolerService and PoolerPort, and adds them to the box. It then selects the entry that matches the stored PoolerName. The existing tests drive the connection layer through FakeServer but never touch this widget path. I will add a data-driven test where the server answers with a Result of "alfa|beta|gama". The test sets the stored name and optionally pre-adds an item, then checks the box's count and currentText.

The expected rows follow what the code does today. A stored "beta" gives three items with "beta" selected. An empty stored name leaves the first item, "alfa", current. An unknown name like "zeta" also leaves "alfa". The pre-filled case is the subtle one. Items are appended, never cleared, so the box ends with four entries. The selected position is counted within the received names and then applied to the box. So a stored "gama" with "antigo" already present shows "beta" as current. I will record that in a short comment so the row reads as a description of observed behaviour. Whether the offset is right is a separate question that probably deserves its own look.

Constructing a QComboBox needs a QApplication, not the core application that QTEST_GUILESS_MAIN creates. So the test main has to become QTEST_MAIN, and the file needs the QComboBox include. The test target probably also has to link Qt Widgets. The build configuration still needs a look for that, since the existing tests only needed core and network pieces.